The code-point-to-UTF-8 encoder is written out three times: in the strings-table parser, in the line editor, and privately in the text utilities. The three copies are identical in behaviour but differ in argument order and naming. A single encoder should be shared by all three, so that a fix or change to UTF-8 output happens in one place. Output must stay byte-for-byte the same.

The strings-table parser has its own static appendUtf8(out, code) on a std::uint32_t. It uses it when decoding \u escapes. A high surrogate followed by a valid low escape (0xDC00 up to, but not including, 0xE000) is combined into a supplementary code point. Any other value in the 0xD800 up to, but not including, 0xE000 range becomes 0xFFFD. The line editor has its own appendUtf8(text, character). The text utilities keep appendUtf8(cp, out) inside an anonymous namespace, next to decodeUtf8. All three use the same 1-, 2-, 3- and 4-byte branches, so the duplication is the only problem.

I'll take the text utilities' version out of the anonymous namespace and declare it in platform/base/Text.h beside nextUtf8Character, keeping its (char32_t cp, std::string& out) order. The text utilities' own callers then need no edits. The strings-table parser includes that header and drops its copy. Because both files live in namespace base, its two calls resolve without qualification but need their arguments swapped. The line editor calls base::appendUtf8 with the same swap.

The parser passes a uint32_t, which converts to char32_t without trouble. Its combined surrogate values stay at or below 0x10FFFF.

A test should pin down the escape decoding:
- a BMP escape,
- a valid surrogate pair becoming four bytes,
- a lone high surrogate rewinding and yielding U+FFFD,
- a lone low surrogate yielding U+FFFD.

The line editor's row text for wide characters should also stay unchanged.